Two things leave the editor's view of a program out of step with what the unit holds or what the panel can show.

First, a program file whose crossover or EQ band frequencies lie outside what the output panel's controls allow comes in unchanged: a high-pass above 382, a low-pass below 65 or a band below 35. The image, the panel and the unit can then disagree. Such values should be brought into the controls' ranges on the way in.

Second, a rename the unit never confirms still reports "Set Program N Name Finished" and keeps the new name. It should report "Set Program N Name Failed!" and give the program back the name it had before. The program list should then count as not read, so it is fetched from the unit again.

Today the damaged-file upload test expects a high-pass byte pair of 0x7F, 0x7F to be pulled down to 3 and 10, which is 394. It also expects band and low-pass frequencies at the bottom of the scale to pass through untouched. So the clamping follows the raw frequency table, not the panel. The output panel's boxes stop at 382 for the high-pass, start at 65 for the low-pass and start at 35 for the bands. A value outside those ranges would sit in the image and be sent to the unit, while the panel shows something else. I want one value everywhere, so the clamp on file input has to use the panel's ranges.

The test data has to follow. The "crossover and EQ frequencies" row now expects 2, 126 (382) for an over-range high-pass. A band of 0 should become 35 and a low-pass of 30 should become 65. Values already sitting exactly at 382, 65 and 35 must stay as they are, which pins the bounds as inclusive. The mixed "many faults" row changes its high-pass expectation the same way. The patterned program generator also matters. It produced band frequencies from 0 to 394, and anything below 35 would now be altered on upload and break the byte-for-byte round-trip checks. I shift its band frequencies to start at 35 while keeping 360 distinct values, so every field stays within what its control allows.

For renames, the other test now expects the no-answer case to end with "Set Program 3 Name Failed!" rather than "Finished". I could simply re-read the name from the unit after a failure. But the unit's state after a lost reply is unknown: the rename may or may not have landed. Guessing is worse than admitting doubt. So I restore the name the program had before that rename, and I mark the list as not read. The manager then fetches the real list the next time it opens, as the new rows in its opening test expect. An answered rename must leave the list counted as read.

The tricky edge case is several renames queued before any reply. If the second of two is lost, the program should go back to "First", the name before that rename, not to the original. If the first is lost but the second is answered, "Second" must win, so a late restore must not overwrite a newer confirmed name. If both are lost, the original name comes back. Each lost request is tried twice, so the unit should see one request per rename plus one retry per lost one. Status texts should show every start message first, then one end message per rename in order.

The new test seeds program 3 with a patterned record and reads the list. It drops every try of the chosen names' SetProgName commands, then checks the status texts, the request count, the final 16-byte name and the read flag. A small helper pulls the name bytes from block 24 of a record, so the "original" expectation comes from the seeded data. The test also checks that a rename never disables input.

I still need to look at how the device code tracks pending renames per program. That tells me whether a restore can be tied to the specific request that failed.